Several spots in the scale readout code, plus a few related source files, no longer match the project's formatter output. The cause is probably a recent port-address rework that went in without a formatting pass. Long signal connections, a multi-line boolean condition, a ternary passed as a call argument, and an include that is out of alphabetical order all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work. Please bring these files back in line with the formatter without changing any behaviour.

Right now ReadoutSession hooks up ScaleLink::portOpened with a lambda spread over three lines, and it calls guarded inside that lambda. In notFound, the `listed` condition is aligned after the `=` sign, so its second and third operands run long. In handleAnswer, the ternary passed to m_link.watchPort is split with its `:` arm hanging far to the right. None of this is wrong at runtime. It is simply not the layout the formatter wants. The formatter would rather fit the portOpened lambda on one continuation line, break right after `=` for `listed` with each `||` operand on its own line, and break after `watchPort(` so the whole ternary fits on one line.

I mean to leave the code exactly as it is and only accept the formatter's output. I won't hand-tune the layout or shorten names to dodge the wraps, because the next formatter run would just undo that. The same pass also touches other files. In the cli source, the portaddress include moves into sorted position, and the portOpened connect and the PortAddress::parse condition get rewrapped. The ChickConfig lastGoodLabel emission and a simulator's output stream get similar rewraps. I'll apply all of these together so the tree ends up consistently formatted.

The risk is low, but I still want to check that no tokens changed. The conditions in `listed` and `changed`, the watchPort argument, and the lambda captures all need to stay identical, and moving the include must not break anything that depended on the old order. No new test is needed. The existing readout and CLI tests should pass unchanged, and running the formatter again afterwards should produce no further changes.